Opening a file that is not text (an image, say) does say "Die Datei … ist keine Textdatei." The open then goes on as though an empty file had been read. It should end the way a file of no project lines does: no count of records read, no editor brought up, and no file name kept, so that "&Speichern" cannot write over that file.

In TDataFile::Read a binary file is caught early. Read counts it in FRefused, shows the not-text message and returns 0 records. It never sets FNoProjectLine, though. That flag is only set at the end, for a projects file with unread record lines, none of them a project line. Callers probably use NoProjectLine() to treat an open as refused whole. So for a binary file they likely see an ordinary empty read. The list then keeps the name and an editor comes up. That is how "&Speichern" could overwrite the image.

I could add a second flag, but the callers would then have to check two things that mean the same to them. Instead I turn the one flag into FRefusedWhole, reached through RefusedWhole(). It covers both cases: "refused the file whole, having said so". I reset it at the start of Read and set it in the looksBinary branch. The header comment has to change too, and every caller of NoProjectLine() must move to the new name; that still needs a look. Tests should open a binary file through the project, assignment and choice commands, including over an already open file and after a good file in the same batch. They should pin down the single message, the record count, the empty file name, that the list is not modified, that no new editor appears, and that saving asks for a name.